The code font in app_theme currently takes its base from the whole material theme, which means AppTheme depends on AppMaterial. AppTheme should stand alone. The code font should still be the medium body text style, switched to the code font families with a monospace hint.

Right now fixedWidthFontStyle builds its font by pulling AppMaterial::themeData().textTheme.bodyMedium. That is the only reason the file includes app_material.h. Building the whole material theme to get one font is heavy, and it makes the low-level theme depend on the layer stacked on top of it. My understanding is that the material theme derives its text theme from AppTheme::textStyle(), with bodyMedium being that same style. I'll confirm that in AppMaterial before I rely on it. If it holds, starting from textStyle() gives the same font without the upward dependency, and the include can go. I'll leave a comment noting that equivalence so nobody puts the material lookup back.

The family list and the Monospace style hint stay as they are. The risk is drift: if bodyMedium ever picks up a different size or weight from textStyle(), the code font would stop matching it. A test should compare fixedWidthFontStyle() against bodyMedium with the code families and Monospace hint applied, so any divergence fails loudly.